The route module keeps the request it last sent in a public member called just `Message`. The name is too generic: code that inspects the outgoing request after a prog-on, read or prog-off has to know that "Message" means the module request. We want that member to be called `ModuleMessage`. Callers and tests then say plainly what they are looking at. The bytes sent, the replies accepted and the result codes must stay exactly as they are today. Only the names change.

Right now the header defines `ModuleMessage` as an alias for `std::array<int, 14>`, the 14 bytes of a module request before the checksum. `RouteModule` holds one of these in a public member `Message`. The private `build` fills `Message` and packs its high bits with `PackHighBits`. `attempt` sends `Message.data()` with a length of 13 through `m_link.exchange`, and `RouteModuleProgOff` sends it the same way through `awaitEcho`. Prog-on and read copy `Message` into a local `request` so their answer lambdas can test peer replies against bytes 7 and 8 with `isPeerReplyTo`.

I want the member itself to be called `ModuleMessage`. That name is already taken by the type. If a class member of type `ModuleMessage` is also named `ModuleMessage`, the name changes meaning inside the class scope. That is ill-formed, and at best confusing to read. I could keep the alias and write the member's type with a `::` qualifier, but every use inside the class would still be ambiguous to a reader. I could also leave the member alone and pick some other member name, but that defeats the purpose. So the type gets a name of its own, `ModuleBytes`. That also suits it better: it is just the raw byte array, and its header comment already calls it that.

The type rename reaches several places. `PackHighBits` takes a `ModuleBytes&` in both its declaration and its definition. `isPeerReplyTo` takes `const ModuleBytes&`. The two local `request` copies in `RouteModuleProgOn` and `RouteModuleRead` become `ModuleBytes` copied from `ModuleMessage`. The member rename reaches `build`, `attempt` and `RouteModuleProgOff`, plus the header comment on `attempt`, which names the member. The test helper `peer` declares its array with the type name, so it moves to `ModuleBytes` too. Any other caller that reads `Message` or uses the old type probably needs the same update, and I still need to check for those across the project.

Nothing in the behaviour should move. The array still has 14 elements, and the 13 passed to `exchange` and `awaitEcho` stays. `PackHighBits` still clears byte 6 and rebuilds it over k from 0 to 6. The reply matching and the result codes are untouched. The one thing to watch is that no name is left behind that now resolves to something else. In particular, inside the class scope `ModuleMessage` must only ever mean the member.

For tests, the existing module tests should pin this down as they are. They build peer replies with `PackHighBits` and check the requests written to the rig. Those requests should come out byte-for-byte the same as before. A small check that `ModuleMessage` holds the packed request after each of prog-on, read and prog-off would make the public name part of the contract.